The saver-box test has its own helper for typing a key with wtype, retrying with longer pauses until a condition holds. Other Wayland tests that run under the headless sway harness need the same retrying key press, and copying the helper into each test would duplicate the workaround. The retry should live with the harness so that any test can use it.

In this test file, an anonymous-namespace `typeUntil` takes the `HeadlessSway`, a key and a `done` predicate. It runs `wtype -s <pause> -k <key>` with the pause starting at 100 and doubling while it is no more than 3200. After each press it waits up to a second for `done`. It gives up with false if wtype itself fails or no pause works. The cause is that wtype's virtual keyboard lives only as long as wtype does, so a short pause can end before the client takes the key. That is a property of driving input through sway, not of this saver test, so the helper belongs in the harness. There are other possible homes: a shared free function in a test-utility header, or passing the sway object around. A const member sits next to `run`, `swaymsg` and the static `waitFor` it already uses, and callers just write `sway.typeUntil(...)`.

The body moves unchanged, calling `run` and `waitFor` without the `sway.` and `HeadlessSway::` qualifiers. The comment about wtype's keyboard moves to the declaration in the header, with a note that it returns false when `done` never holds. Both call sites here change over: the Return that dismisses the box and the "x" that ends the saver. Behaviour stays the same, so the existing test already covers it. The header should probably be checked to make sure it includes `<functional>`.